When a chart file fails to open, or a chart computation fails, the explanation of what went wrong doesn't reliably reach the command's error stream. It should. Users need to see why opening or computing failed. A bare failure exit or a generic "empty" note is not enough. Empty files should still get their own note.

Today openChart installs a MessageSink handler that writes to err, calls doc.open, restores the previous handler, and compares the returned enum against OpenResult::EmptyFile and OpenResult::Opened. Any diagnostics have to come out through the sink during open itself. The open result now carries its own messages, a status of type LoadStatus, and a loaded() query. So while my handler is still installed, I report each of opened.messages through MessageSink. Only then do I restore the previous handler, which keeps the messages going to err. The empty-file note stays keyed on LoadStatus::Empty, and the return value comes from loaded().

I keep routing through MessageSink rather than writing straight to err, so that whatever handler is in force decides where the text goes. The chart command follows the same rule: when computation.compute fails it reports computed.message through the sink.

Tests should cover three cases:
• A failing open writes its messages to err.
• An empty file prints both its messages and the "is empty" line.
• A successful open returns true.

Other callers of doc.open or compute probably need updating for the new result types.